The layout test that checks the main window's controls fit on a laptop screen still uses the old longest status texts. The status area now also shows the clock-set-on-connect message and a send summary. The test should be updated so those longer texts are also proven to fit without the window growing past the laptop client size.

The test ControlsOfLaterFeaturesFitWhenShown fills the status display with its longest texts, settles the layout and checks that the form's minimumSizeHint width stays within kLaptopClient. Right now it puts "Fout opgetreden !" in lbSuccesFailure. With the automatic clock sync on connect, LX751Succes now writes "Klok gelijkgezet om " plus HH:mm, which is longer. The new summary label, reached through Form->SendSummary(), can carry something like "N schema's verzonden, N spelen anders dan getekend".

I'll use "Klok gelijkgezet om 21:04" as the worst case for lbSuccesFailure. I'll fill the summary with two-digit counts, "10 schema's verzonden, 10 spelen anders dan getekend", since that is its widest probable form. The file needs QLabel included because SendSummary() returns a label pointer. The existing width check against the laptop client stays the same. It now pins that these new messages don't widen the form's minimum size beyond the laptop client width.